Large memory streams ask the system for a block of large pages. That brings alignment trimming and a huge-page hint, and probably works against the stream's promise that memory is handed over just ahead of the writes. Large blocks should be ordinary committed memory, still zeroed and prefetchable.

Right now, when MEM_LARGE_PAGES is set and the rounded length reaches kLargePage, the POSIX VirtualAlloc maps an extra kLargePage. It then unmaps the ends so the block starts on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. TMemoryStream::SetCapacity passes that flag for every large block. Huge pages are probably filled in whole chunks, which defeats the stepwise hand-over that the stream header describes, and the trimming adds over-mapping and extra munmap calls. I will drop the flag from the shim, from the stream's call and from both comments, leaving a plain mmap of the page-rounded length. The overflow guard then only needs to leave room for one page.

Other callers of MEM_LARGE_PAGES still need a check, since removing the constant will break them. The test should cover both a single page and the 3 MiB + 5 size. It should pin that the block reads as zero, that PrefetchVirtualMemory over the upper half returns true and leaves the last byte zero, that writes stick, and that VirtualFree releases the block.